The drawing page tests count how often the processor tells the host that its non-parameter state changed, using a listener class written inside the test file. Each test also has to remember to attach and detach that listener by hand. This is repetitive, and it is fragile: if a test stops early, or someone forgets the detach call, the processor is left holding a listener that no longer exists. I want one shared, reusable way to count these host notifications that cleans up after itself. The drawing page tests should use it and still check exactly the same counts.

Right now the file defines a local `ModifiedCounter`, which is a `juce::AudioProcessorListener`. It ignores parameter changes and increments `count` only when `ChangeDetails::nonParameterStateChanged` is set. Two tests use it. The first creates one per loop iteration, calls `addListener`, opens the editor, calls `removeListener`, and then checks that the count is zero. The second attaches it after opening the editor, steps through pencil, eraser, tool buttons and Clear while checking counts from 0 to 4, and detaches it only on the final line of the test.

The problem is the manual pairing. In the second test, the detach call sits after every expectation. If that test ever gains an early exit, such as an `ASSERT_*` that fails, or a return, the counter goes out of scope while the processor still holds a pointer to it. Any later notification would then go to a destroyed object. The listener type is also generic, and it probably belongs to more tests than this one. Other editor or state tests likely want the same "did the host hear about it" check. Keeping a private copy here invites drift.

I'll move this into a shared helper, `helpers/HostChangeCounter.h`, with a `HostChangeCounter` that takes the processor in its constructor, registers itself there, and unregisters in its destructor. Tests then write `const HostChangeCounter counter { harness.processor() };` and read `counter.stateChanges`. Scope alone controls the lifetime of the registration, so the explicit `addListener` and `removeListener` calls disappear. I prefer this to adding a counting member to the `DrawingPage` fixture, because the fixture approach would stay local to this file. It would also count across the whole test, including `open()`, and the second test deliberately starts counting only after the editor is built.

There are some details to get right in the helper. It has to keep the same filter: only `nonParameterStateChanged` counts, and parameter callbacks do nothing. I want the object declared `const` at the call sites, but the callbacks still have to change the count. So the count should probably be `mutable`, or kept somewhere that writing to it does not modify a const object. The helper should also be non-copyable so that a copy never registers or unregisters twice. Lifetime ordering is fine, because `harness` is a fixture member and outlives any local counter. In the loop, the counter now stays attached through the expectations as well as `open()`. That is harmless, since the expectations only read state.

In this file, the includes gain the new header, the local struct and its comment go away, and every `counter.count` becomes `counter.stateChanges`. Whether other test files have their own copy of the same listener still needs a look. If they do, they should switch to the helper too.

The expected numbers must not move. The test should still check zero notifications when the editor replaces an unreadable drawing with the blank one. It should still check zero for a pencil press alone and no further notification for a tool button. It should still check exactly one notification per drag step, one per eraser press, and one for Clear. Because the counts are identical before and after, they confirm that the shared helper observes the same notifications the local listener did.